A black-and-white print hands the printer every stroke of the picture as a vector line. A symmetric picture repeats each stroke in every copy, so the job becomes a long list of round-pen polylines for the printer or PDF to render, on every sheet. I want the black strokes to reach the printer as a ready-made page of dots at the printer's own resolution and page size, with the same pen width and placement as today. Only the lines in other colours, such as the red grid, should still be drawn as lines over that page.

Today the black-and-white print fills `job.lines` with every segment the redraw produces, in device pixels, and sets `job.penWidth`. At paint time the Qt printer device calls `JoinLines`. That rounds each end to a whole pixel, chains the segments end to start by colour through a hashed map of path ends, and draws each chain with `drawPolyline` using a round-capped, round-joined pen. Joining halves the points sent, but the printer still gets one vector stroke per run of every copy of every line, repeated on each sheet.

Joining only trims the vector load; it does not remove it. The black strokes are opaque and single-coloured, so they can be turned into dots here, on a 1-bit page the size of the printer's page. The device then only places one image per sheet. I prefer this to improving the path joining, because the joined output still grows with the picture. A page of bits is fixed in size, and every sheet can share the one image. The red grid can't go into a 1-bit page, so non-black lines stay in `job.lines` and are painted over the dots with the same pen.

In print_job I replace `JoinLines` with `DrawPage(lines, width, height, penWidth, job)`. It resets `job.page` to a `DotPage` of the given size, sets `penWidth`, clears `job.lines`, and then sorts the lines: black goes through `page.line(..., penWidth)`, everything else is pushed back as a line. Doing it in one pass after the redraw keeps the page's memory hot, instead of alternating with writes to the screen canvas. The header loses `PrintedPath` and the `<utility>` include, and the source drops the hashing helpers and their includes. The print command that builds the job probably has to call `DrawPage` with the printer's page size and `PrintPenWidth`. I still need to check where it sets `penWidth` today.

The Qt device builds a `Format_Mono` image from the page row by row with `copyRow`. Qt embeds a 1-bit image in a PDF as such only when colour 0 is black and colour 1 is white, so the bytes are inverted and the colour table is set to that order. If the image can't be allocated it comes back null and is skipped, and an empty page skips the image step too. The image is drawn at (0, 0), one image pixel per device pixel. Smooth pixmap transform is switched off once, before the sheet loop rather than only for the colour picture. The remaining lines are drawn with `drawLine` with their ends rounded by `nearbyint`, so the red grid sits on whole pixels as the dots do. The pen is rebuilt only when the colour changes from the previous line.

In the black-and-white print test, `job.lines` should now be empty, since the square and border are both black. The page must be 2400 by 3300 and must match, row by row, an expected `DotPage` with the square's and border's corners drawn at pen 4. I'll compare the full rows so any stray or missing dot fails and names the row. The `hasLine` helper and the old `penWidth` check go, and so does the `JoinLines` test. In its place, a small `DrawPage` test puts a red line and a black line on a 300 by 200 page with pen 8. It checks the page size, that a pixel on the black line is inked and one on the red line is not, and that exactly the red line survives in `job.lines` with `penWidth` 8.

The file needs `<cstdint>`, `<utility>` and `<vector>` for the row buffers and corner lists. The stray close and reopen of the namespaces between the two test groups can go as well.